Work queued on a session's own thread finds its session by locking a weak reference it captured when queued. That lets a piece take ownership of its session from inside that session's thread, and when the lock fails the page request gets no answer at all. Queued work should use the session whose thread is running it, hold no reference of its own, and always answer its caller. Separately, a socket message the server does not recognise still names a session and makes the socket wait on it. It should be turned away before any session is looked up.

Every piece handed to ExecThread in this file follows the same pattern. It captures a std::weak_ptr of the session, locks it when it runs, and returns early or takes a fallback path if the lock fails. This covers ProcessEvent, CallBack, the two pieces in GetHTML, RESTData, BeginUpload and UploadDone. These pieces only ever run on the thread that belongs to the session they captured, so locking a weak reference is a roundabout way to reach an object the running thread already serves.

The roundabout way has costs. Locking creates a shared_ptr on the session's own thread. If the server drops its entry while the piece runs, that temporary may be the last owner, so the session would be destroyed from inside its own worker thread. That is probably a self-join or a use-after-free, depending on how the destructor stops the thread. The failure branches also differ from piece to piece. In GetHTML, the piece that produces the page calls ARespond only when the lock succeeds, so a failed lock leaves the HTTP request with no reply. BeginUpload refuses, RESTData falls into its error response, and UploadDone still calls ADone.

I will have each piece ask TFacetSession::Current() for the session whose code the thread is running and bind a reference to it. No piece then owns the session, and the lifetime question moves to the session's thread, which is where it belongs. A per-piece null check on Current() would only bring back the divergent fallbacks. Current() must be set for the whole time a queued piece runs. I still need to check how ExecThread sets and clears it, and what happens to pieces still queued when a session closes. If the thread drains its queue during teardown, the session must still be alive for that. With this change the page piece in GetHTML always responds, BeginUpload refuses only when the active page takes no uploads, and UploadDone's page lookup no longer has a null-session case.

ReceiveMessage has its own problem. It fills in the call, looks up the session with ValidSession, sets AContext->LastTarget, and only then checks whether the message is ExecEvent, CallBack or GetFromEvent with the parameters it needs. An unrecognised or incomplete message still becomes a session target, so the socket waits on that session's queue. I will decide the kind first and return false for anything unrecognised before building the call or looking up a session. The callback's EventID then comes from CallBackID at the point where the call is filled, not as a patch applied later. A switch on the kind keeps the existing return values: false after ExecEvent and CallBack, true after GetFromEvent with the reply moved in.

Beyond Current() itself, the page events' Run, ThenUnlock and RunControlEvent take the session by reference as before, so only the dereferences change. The comment in ProcessEvent should say why a piece holds no reference.

Tests should cover these cases. A page request on a fresh session gets its HTML, and RESTData, upload grant and upload completion reach the session they were queued on. Dropping a session while one of its pieces is running must not destroy it on its own thread. A socket message with an unknown name or missing parameters returns false and leaves LastTarget untouched, while a valid CallBack carries its CallBackID as the event id.